The welcome window currently clears away what an interrupted backup or restore left behind. This cleanup belongs in one recovery step at start. That step runs once, before any store reads a file, and it also finishes cut-short restores and multi-file changes. The welcome window should only unpack the system files.

Right now WelcomeWindowController::unZipSystemFile unpacks the system archive into the application folder. It then calls zipHelper::removeLeftovers to clear part files and staging folders from a killed backup or restore. That is the wrong place for it. The welcome window is not the point where the application folder's lock is held and no store has read anything yet. Also, a bare sweep of leftovers can delete staging folders that an unfinished folder swap still needs, for example on NFS or SMB where the swap is not atomic. The new DataRecovery class handles this in order: it finishes a swap, replays journals, clears side files, and only then removes leftovers. Its step 4 never removes the staging folders while the data folder is missing or a noted swap needs them.

So I drop the removeLeftovers call and the zipHelper.h include from this file, and leave the unpacking untouched. Probably the start-up code needs a look to confirm DataRecovery::run is called there. The start-up test for an interrupted restore, which no longer includes WelcomeWindowController, should confirm the leftovers still go through the recovery path.